Several form windows each carry their own private copy of the same small helpers. These helpers make named labels, text boxes and buttons, and they decide whether typed text is a day-first date. The copies have drifted apart. One date check matches the text against a pattern and then checks the calendar, while another asks the SQL layer. So two windows can disagree about whether the same text is a date. The resolution window should use a single shared definition of these helpers and of what counts as a valid date. Its behaviour towards the user must stay the same.

In the resolution window, the anonymous namespace defines `esFecha` and `etiqueta`. `esFecha` matches `^\s*(\d{1,2})/(\d{1,2})/(\d{4})\s*$` and then builds a `QDate` from day, month and year to reject impossible days. `etiqueta` creates a `QLabel` with an object name and text. The constructor uses `etiqueta` for every caption, for `m_label4` and for `m_usuario`. `Solucionar_Click` uses `esFecha` in three places. It rejects a non-empty `m_fecha` that is not a date, showing "Fecha Incorrecta" with the title "Error al guardar". Before saving, it replaces `r.Fecha` or `r.FechaFin` with `kSinFecha` ("01/01/1900") when they are not dates.

The problem is duplication, not a wrong result in this file. The place window has its own `etiqueta` and `caja`, plus a `fechaDeTexto` that uses the same pattern. The main case view has its own `etiqueta` and `boton`. Another form decides date-ness with `SqlFecha(texto) != "NULL"`, and it also keeps private `caja`, `boton`, `habilitarPrincipal` and `primerDiaDelMes`. Those checks only agree if `SqlFecha` happens to apply the same rules. When someone fixes one copy, the others go stale. I want a single shared header for control creation and date validation that every form includes. The forms switch to `Etiqueta` and `EsFechaValida` and drop their local copies.

I could move only the label helper and keep `esFecha` local, because this file's version is already the strict one. That would leave the disagreement between windows in place, and the disagreement is the real hazard. I could instead standardise on the `SqlFecha` comparison. That would tie "is this a date" to how dates get formatted for queries, and I would rather the shared check state the rule directly. Before relying on the shared `EsFechaValida`, I still need to confirm it accepts exactly what this form's `esFecha` accepted, so that switching changes nothing here.

The edge cases matter because they decide what gets stored. Single-digit day and month ("1/3/2024") must still pass, as must surrounding whitespace. Calendar-impossible dates such as 31/02 must fail. Two-digit years and ISO-style text must fail. An empty `m_fecha` skips the error message, but it still has to fall through to `kSinFecha` at save time. That only works if the shared check treats empty text as not a date. `leerMonto`, `botonCalendario` and `kSinFecha` stay local, since nothing else shares them. With `esFecha` gone, `<QRegularExpression>` has no remaining use in this file, so I drop that include.

Object names must survive the move unchanged ("Label4", "Usuario", "Resoluci", "Label10" and so on). Code may look widgets up by name, so the shared `Etiqueta` has to set the object name before returning, just as the local one did. The other forms need the same treatment: include the shared header, replace their helpers, and drop includes that no longer have a use. The file that used `SqlFecha` no longer needs `Sql.h` or `<QDate>` once its helpers move out. Each of those forms still needs a check that nothing else in it depends on the removed includes.

A test should pin down the shared date check directly. It should accept "31/12/2025", "1/3/2024" and " 1/3/2024 ", and reject "31/02/2024", "2024-03-01", "1/3/24" and empty text. For the form itself, saving with an invalid start date should show "Fecha Incorrecta" and not save. Leaving both dates blank should store "01/01/1900" for each. The created labels should keep their object names and text.